Every place that builds a Validator has to pass the framework hub's connection settings as a separate first argument, even when it also passes a CertifierTiming record. The run entry passes a default-constructed hub options value only to fill that slot. The hub limits are timing like any other, so a Validator should be built from its timing record alone, with the hub's response time-out and reconnection pause held there. The certifier headers are also being sorted into console, validator and catalogue folders, and the tests must build against the new paths.

Today the waits tests build their validators as Validator{TrcValidator::HubOptions{1000, 10}}, or with a CertifierTiming as a second argument when a test needs its own limits, as WaitLimitsTest and FirstFrameWaitTest do. The event handling tests and the fuzz target do the same, and one of them spells the type HubRemoteControl::Options. Going by the fuzzer's comment, the first number is the hub response time-out and the second the reconnection pause. The run entry builds its single validator with HubOptions() plus RunTiming(), so the constructor takes two records where one is enough.

Once the hub limits live in the timing record, the constructor takes only the timing, and the entry becomes g_validator(RunTiming()). The tests still want short hub limits so they do not wait on a framework that is not there. I could have each test fill in the hub fields on a CertifierTiming by hand, but that repeats the same lines in every test, fuzzer and death test. Instead I add one shared test helper in tests/certifier/hub_limits.h, CertifierTesting::WithHubLimits. It takes the time-out and the pause, plus an optional base timing, and returns a timing record. Call sites then stay one line and keep the numbers they had: 1000 and 10 here, 100 and 10 in EndedWaitTest, 2000 and 20 in the event tests, 1 and 0 in the fuzzer.

The edge case that matters is the base timing. When a test passes its own record, the helper must set only the hub fields and keep everything else. WaitLimitsTest sets recenterLimit to 150 ms and sdkVersionLimit to 200 ms and checks the waits against them. FirstFrameWaitTest relies on outcomeLimit of 200 ms and firstLayersGrace of 50 ms. If the helper rebuilt the record from defaults, those tests would quietly measure the wrong limits. Without a base, it should start from a default CertifierTiming.

The include paths change at the same time: catalogue_tests.h becomes catalogue/bodies.h, output.h moves under console, and validator.h and breaker_box.h move under validator. Every test, the fuzzer and the entry need updating, and I still need to check for other includes of the old paths. The existing tests already pin the behaviour I care about, namely that custom limits still govern the waits and that the short hub limits keep the runs quick. I only need them to build and pass against the new constructor.